The model layer, including the quick-setting code, still includes the app-layer header "app/connect_app_delegate.h" and reaches the shared application object through HX_ConnectAppDelegate. The model should depend only on a model-level application object, so it no longer pulls in app-layer code and can be built and tested without it.

Today HX_QuickSetting::quickSettingUpdated() with no arguments includes "app/connect_app_delegate.h" and calls HX_ConnectAppDelegate::sharedDelegate(). It takes the account from the result and falls back to an empty HX_Account when either the delegate or its account is missing. The application object is being moved into the model layer as HXApplicationModel, declared in "model/application_model.h". Its sharedDelegate() and account() presumably keep the same shape as before. So I swap the include and the class name here and leave the logic alone: the null checks and the empty-account fallback still hold.

The same swap has to happen in the other model files: phone formatting, the account's callMethods and quickSetting, the contacts helpers and the fetch and indexing code. Any remaining include of the old header in the model layer should go. A test should pin down that quickSettingUpdated() with no application object still compares against a default-constructed HX_Account.